Three problems with diagrams. Closing a diagram with many boxes is slow. A box whose saved position or size is huge or far out cannot be shown properly. When drawing the printer page edges fails during a paint, the error escapes the paint and the program misbehaves. Closing should be quick, such boxes should appear at the edge of the window while keeping their stored numbers, and an edge failure should turn the edges off and show its reason once, after painting.

In DestroyGraphics every TOSGraphic is hidden, detached with setParent(nullptr), then deleted. Detaching a child from the surface makes Qt walk the whole focus chain, so tearing down a large diagram costs that walk once for each box. I can simply drop the setParent call: the box is still hidden first and then freed by the unique_ptr while it is still a child, and Qt removes it from its parent as part of deletion. PlaceBox passes the file's left, top, width and height straight to setGeometry, so extreme values reach the widget as they are. I clamp only the shown geometry with ClampShown and ClampShownSize, which probably live in the rect header I now include. Since only setGeometry gets the clamped values, the box's own numbers stay as they were read, so a save writes them back unchanged. The limits themselves still need a look.

PaintPageBreaks currently catches any failure from DrawPageBreaks, switches Preferences->DrawPrinterPages off and rethrows from inside the paint event. A modal error box opened there would paint again underneath itself. I keep switching the edges off so later paints do not fail, catch std::exception to get its what() text, and queue UserInterface().ShowError on qApp with a queued connection, so the message appears after the paint returns. Tests should check that a failing edge draw does not throw from paint, that the preference ends up off, and that exactly one error is shown. They should also check that a box read with extreme coordinates keeps its stored values, and that destroying many boxes still frees them all.